When a custom board file is loaded into the virtual board, the virtual adapter looks the same as the built-in board, so nothing shows which board is being played. The adapter should carry the board file's name. Callers also need a way to tell whether a list entry is the virtual board, and whether this build can reach real adapters at all, so the player can report its options honestly.

Today, when a board file is given, Devices loads it, moves the board into a new adapter::virt::VirtualD2xx and sets up VCD and trace output, but the adapter never learns where its board came from. I give it a name right after construction: VirtualD2xx's SetBoardName gets the filename part of options.board_file, taken through std::filesystem::path, so a long path does not bloat the name. An empty board_file means the built-in board, and I leave its name alone. The Options comment in the header has to say that the file's name now appears in the adapter's name.

The player also needs two checks. IsVirtualBoard compares a description with adapter::virt::kVirtualDescription. It is a plain equality test, so it probably breaks if the board name changes the description; that needs a look. RealAdaptersBuiltIn reports whether TAVRIN_HAVE_FTDI was defined. Tests should pin down that a nested path shows only its filename and that IsVirtualBoard accepts the virtual description and rejects others.